Today any regular file with an AppImage header is taken for an AppImage, whatever its name. A scanned listing only has names, so the disk and a listing can disagree about the same file. Separately, any folder whose top level holds a desktop entry counts as an app folder, even a folder like ~/Applications that holds several apps. What is wanted: an AppImage must carry the .AppImage name (in any case) as well as its header, and an app folder must hold only the one app.

The header comment and the AppImage row's disk check say that any regular file not named as a desktop entry is an AppImage if isAppImageFile accepts its header. The listing check, however, only asks isAppImageName. So a renamed AppImage is an app on disk but not in a scanned tree. I'll make the disk check require both the name and the header. The disk then never claims an AppImage a listing would refuse, and a misnamed file simply fails to read. The test on "renamed" flips to nullopt. The app-folder check is looser still: holdsDesktopEntry on the top names is all it asks of what the folder holds. A folder collecting apps, or a download folder full of entries, gets taken for one app.

I'll require that the folder holds that app alone. There must be no "*.AppImage" at its top and no bundle-style folder. There must be no subfolder whose own top level holds a desktop entry, and at most maxAppFolderSubfolders folders in all. That limit bounds how many subfolders get looked into. A shared helper, probably in a folder-listing module, should serve both the disk path and the listed path. So ListedItem gains a subfolders member: names of subfolders with their top-level names, one past the limit being enough. The node-based builder fills it. NotAppFolders should also exclude the places users keep apps. Existing tests need entries that don't look like extra apps; help entries run the folder's own program, and extra entries are Type=Link. Tests should pin down a folder holding an AppImage, a nested app folder, and too many subfolders.